The file table keeps one stored name per reported file for the whole run. Each Latin-1 name costs its own heap allocation, plus the allocator's overhead on top. On large projects that adds up to many small allocations and noticeable memory that is never freed early anyway.

The table's names should be packed together, with no allocation per name. Names outside the table must behave exactly as before. A copy taken out of the table must keep its text after the table is gone.

Today a `StoredName` packs its state into `m_bits`. It is 0 for the null name. A Latin-1 name is a malloc'd block holding [int size][bytes], with the lowest bit set and a second bit for a leading "$ROOTPATH". Any other name points to a QString of its own. Every Latin-1 copy goes through `makeBlock`, which mallocs, and the destructor frees.

A table that holds names for the whole run doesn't need per-name freeing. So I want a bump arena of large blocks, 64 KiB each, that hands out 8-aligned room. The static_assert already guarantees max_align_t leaves the low three bits free, so a third tag bit can mark "block lives in an arena". The destructor then skips the free for such names.

I add a constructor taking an arena. A non-Latin-1 name falls back to an ordinary copy. The plain copy constructor must strip the arena bit: I mask with only the Latin-1 and root bits, so a copy out of the table owns a malloc'd block and outlives the arena.

In the arena, a name longer than a block gets a block of its own. This bounds waste without failing on huge paths. Blocks are held by unique_ptr in a vector, so moving the arena keeps their addresses valid. I reserve before allocating so a failed push can't leak the new block. The table (`FileTable`) still needs to own an arena and build its keys through it.

A test should cover every kind of name, including names longer than a block and thousands of short ones. It should check that the keys round-trip their text, and that copies taken out of the table still read correctly after the table is destroyed.